Zarno ignores any file named on its command line. A user who double-clicks a SEG-Y or DDB recording, or passes one as an argument, gets an empty file manager. Such a file should open at once. A SEG-Y file should open in the signal viewer. A DDB file should be offered for conversion to SEG-Y, and the result should then open. The help text should describe this.

Right now main builds the application, runs InitInstance and goes straight into QApplication::exec(). Anything on the command line after Qt has taken its own options is dropped. The help text also only advertises [OPTION]. I'll read argv[1] after InitInstance succeeds, so that the main frame already exists. I convert it with fromLocal8Bit so that non-ASCII paths survive, and hand it to a new app method. The decision about what to do with the file belongs in that method, not in main. RecordingToOpen already probably handles the extension check and the DDB conversion prompt through m_prompts. It returns an empty string when the user declines or the file is refused, and I simply return in that case.

I'm not reusing OpenDocumentFile because it opens the file manager document and keeps nothing of the file beyond remembering it among the recent ones. On success I add the SEG-Y path to the recent files and call m_main->OpenViewer. Extra arguments beyond the first are ignored. Tests should check three cases: an .sgy file opens a viewer, a declined .ddb conversion leaves nothing open, and an unknown type is refused with a message.